The --plot option can only write an SVG drawing, so anyone who wants a raster image for a report or a slide has to convert it by hand. The format should follow the file name's extension: a ".svg" name gives a drawing as today, and a ".png" name gives an image. The existing guarantees for output files must still hold when the plot's name has a real extension: two flags naming one file are refused before any run, and a write that fails names the file and the cause.

In the output-safety tests, the same list of name pairs feeds both --summary and --plot. Every pair is built on ".csv" names ("keep.csv", "link.csv", "hard.csv", "new.csv", "sub/../keep.csv", "DIR/keep.csv"), plus one "/dev/stdout" pair. The failed-write test hands "/dev/full" to -o, --summary and --plot alike and expects "cannot write '/dev/full': No space left on device". Both tests assume --plot takes any name, and once the plot's format comes from the extension that assumption breaks.

A plot named "keep.csv" or "/dev/full" has no extension it can be drawn in, so the command probably stops earlier for that reason. The collision test would then still see exit 2, but for the wrong cause, and it would no longer prove anything about two flags reaching one file. The failed-write test would get a different message and fail outright. I could have the plot fall back to SVG when the extension is unknown, and these tests would pass unchanged. But that would quietly hide a mistyped name. It is better that the tests use names a plot can actually take.

For the collision test I add a small helper, AsPlot, that turns a trailing ".csv" into ".svg". It only does this when the name is longer than four characters and ends in ".csv", and leaves any other name alone. When the second flag is --plot, both names go through it, so every spelling keeps its shape: "sub/../keep.svg", "DIR/keep.svg", "./new.svg". Those spellings need real files behind them, so I create "keep.svg" holding "earlier plot", a symlink "link.svg" to it and a hard link "hard.svg". After the loop I check that "keep.svg" still has its data. The expected directory listing grows to hard.csv, hard.svg, keep.csv, keep.svg, link.csv, link.svg and sub. The "/dev/stdout" pair has no extension to give the plot, so for --plot I skip it, and it is still exercised with --summary. The loop variable becomes a std::string instead of a const char*, so that the comparisons with "--plot" are string comparisons and not pointer comparisons.

For the failed write, the plot still has to reach the full device while carrying an extension. A symlink "full.svg" pointing at "/dev/full" does that. The --plot case passes "DIR/full.svg", while -o and --summary keep "/dev/full". The expected message is built with Expand(full), so DIR becomes the real directory, and the test checks that the error names the path the user actually typed, not the resolved device. The check that no partial "t.csv" is left behind stays as it is.

Other tests that pair --plot with a name also need a look. The sweep test that compares output across thread counts can move its plot to ".png", which also checks that the raster output does not depend on the number of threads. The bad-command case for --summary and --plot naming one file needs "DIR/a.svg" in place of the bare "DIR/a", so it fails on the collision and not on the extension. The plot's own tests probably need rewriting around the new drawing code, but they are a separate concern.

What the tests should pin down: a collision between --plot and another flag is still refused, with exit 2, for every way of spelling one .svg file, and the existing plot and table keep their contents. A failed plot write exits with 1 and names the given path together with the system's cause.